Encoding a movie today needs every frame's pictures held in memory at once, because the video tree builder takes the whole list of frames. Long or large movies should encode without keeping all pictures resident, with frames produced on demand and failures reported cleanly.

Right now BuildTrees takes a std::vector<FramePictures> and loops over it to count symbols per tree. The loop sits inside a retry: when a tree has fewer free values than usable escapes, it lowers the escape count and counts again. So the frames are walked more than once, and the caller has to have all of them materialised. I'm switching the parameter to a FrameSource, a std::function that calls a visitor for every stored frame in any order and returns false if it could not. That suits the repeated passes better than a one-shot iterator, since each pass just calls the source again.

When the source fails, BuildTrees returns false right away and leaves `error` to whatever the source set. Elsewhere the picture checks become per-picture (CheckPictureSize) and count-based (CheckPictureCount, with a 32-bit frame-count limit), and TrackChunkSizes and StoredFrameCount take the picture count as a number, so the recipe no longer has to hold the pictures. A test should check that tree output matches the old vector path, that the source is called once per pass when escapes shrink, and that a failing source's error text comes through unchanged.